Our alerts can only show a message and buttons. Some flows need to ask the user for a short piece of text at the same moment. Examples are naming a new database file or renaming one, with a suggested name filled in beforehand. These flows have no way to do that today. The alert should be able to show an editable, prefilled text field, and it should hand back whatever the user typed to the code that handles the button choice.

Today `makeBox` builds a `QMessageBox` from an `Alert`. It sets the message text and informative text, and it adds one `ActionRole` button per entry in `alert.buttons`, or "OK" when the list is empty. `QMessageBox` has no built-in text entry. `QInputDialog` would give one, but it would lose the icon, informative text and custom button ordering that the rest of the alert path relies on. So I am keeping the message box and adding a `QLineEdit` into its layout. `Alert` gains a `std::shared_ptr<QString> textField`. When it is set, the field starts with that text. On every `textChanged` signal, the typed text is written back through the shared pointer. The pointer keeps the string alive after the box is gone, so the completion can read it.

To put the field above the buttons, I take the `QDialogButtonBox` out of the box's `QGridLayout`. I then add the field on a new row in column 1, spanning the remaining columns, and re-add the button box on the row after it across every column. That layout is an internal detail of Qt, so I only do this when both the cast and the lookup succeed. If they fail, the field is not placed above the buttons. I also give the field an object name so tests can find it, type into it, and check that the edited text comes back.